Overlay points that lie exactly on the edge of the 640x480 overlay space sometimes get no raster position at all. GL's projection can round them a hair outside the clip volume, so rows placed there silently fail to draw. Any point on the screen, edges included, should always get a raster position at its true window position. Points off the screen should still get none.

Today `rasterPointOf` just calls `glRasterPos2f` and reports whether GL calls the result valid, along with its window position. `drawsAt` checks `onScreen` and then asks GL the same thing. At the very edges of the space, whether the position is valid is left to the context. So a row the overlay considers on screen can be dropped, and the test helper has to accept GL's answer there. I want one routine, `placeRaster`, to set the position. It uses GL's own position whenever that is valid. When an on-screen point comes back invalid, it sets the raster at (0,0), the viewport's bottom-left corner, which maps to -1 exactly and so is always valid. It then moves from there with a zero-size `glBitmap` by `windowX(view, x) - view.x` and `windowY(view, y) - view.y`. That needs the `Viewport`, so both functions take it.

Points that are off screen are left with GL's invalid answer. I am not using glWindowPos here: it is OpenGL 1.4 and needs a proc lookup on Windows. The bitmap move works on any GL. `drawsAt` goes away, and its callers need to switch to `placeRaster` and `rasterPointOf` with the viewport. Tests should cover:
- points exactly on 0 and 640/480 are valid and land on the expected window pixel;
- off-screen points stay invalid;
- interior points match GL's own position bit for bit.